Copying text files is slower than it should be. Every block is first read with CR LF pairs folded down, then written with them expanded again. This takes two byte-by-byte passes and an extra buffer, even when the source already uses CR LF throughout and nothing needs to change. Large CR LF files, the common case, pay the full cost for no effect. The copy should produce exactly the same bytes as it does today, with a CR added before every LF that lacks one, but run close to plain read-and-write speed.

Today copy_text loops over read_text and write_text with a 64 KiB static block. read_text folds CR LF into LF, using next_is_line_feed to peek past a CR that ends a read and push the byte back. write_text then widens each LF into CR LF in a second buffer before calling fwrite. Taken together, the two steps only put a CR in front of each LF that has no CR before it. Every other byte, including lone CRs and CR LF pairs, comes out as it went in. So the round trip is a roundabout way to insert CRs, and for a source that is already CR LF it does two full scans and a copy to get back the input unchanged.

I want one pass over raw bytes. I read a block with plain fread and ask one question: does it contain any bare LF? If not, I write the block straight from the input buffer. If it does, I build the output in one go. A bare LF is an LF whose previous byte is not CR. That means the test needs the byte before each position, and memchr for '\n' is no good here. In a CR LF file it would stop on every line. Instead I compare 16 bytes against '\n' and the same 16 shifted back one against '\r', with SSE2 where it is available and a plain loop otherwise. The result is a bitmask of bare LFs per chunk. The existence check unrolls four chunks per round so the loop overhead stays small next to the compares.

Looking back one byte crosses block boundaries, so I keep the input buffer with room in front. After each block I store its last byte at text[-1]. Before the first read I set text[-1] to '\0', so an LF at the very start of the file counts as bare. This also covers a CR that ends one block and an LF that starts the next, which is the case next_is_line_feed handled by pushing back. The block starts at an offset of 64 inside a 64-aligned array, so the block itself stays aligned.

Reading and writing whole chunks goes past the data. The input buffer has 2*CHUNK bytes of slack, and bare_line_feeds_in_chunk masks off bits at or beyond count. This matters because stale bytes from an earlier, longer block can sit there. When building the output, add_carriage_returns copies each chunk whole. For each bare LF, lowest first, it writes a CR at that spot and recopies the rest of the chunk one byte further on. The worst case, a block of nothing but LFs, doubles in size. So the output buffer is 2*COPY_BLOCK plus 2*CHUNK, which leaves room for the final overlong memcpy.

A short fread means end of file or an error, so I stop there instead of asking again. The final ferror check stays as it is. read_text and write_text remain for their other callers, which probably still need a look to confirm nothing else depended on copy_text going through them. lowest_bit uses __builtin_ctz under GCC and a shift loop elsewhere, and it is only called with nonzero bits.

A test should check byte-for-byte equality with what the old read-then-write path produced. It should cover:
- an empty file
- a file that starts with LF
- a CR as the last byte of a 128 KiB block with the LF as the first byte of the next
- a bare LF in the last lane of a chunk
- lengths that are not multiples of 16
- a file made only of LFs
- a lone CR, and CR CR LF
- a clean CR LF file, to confirm it passes through unchanged